Storing or loading the buddy list touches the settings store far more often than it should. With a few hundred buddies the file probably gets read or rewritten once per entry, which makes saving and loading slow and leaves many moments where the store is half-written. What we want is that storing a list of any length reads the settings file once and replaces it once, and loading it reads the file once. The stored layout must not change: the count and each nick stay under the same keys, so existing stores keep working.

My guess is that the buddy list is saved by writing the count and each nick as separate settings values, and that each write opens the settings file and replaces it. Loading likely does the same, one read per key. That cost grows with the list. Before I change anything I need to look at how saveBuddies and loadBuddies reach the store, because that is where one batched write and one read have to happen. The fix itself belongs in that code. This file only gets a test that pins the behaviour down.

Checking the result through the API would not tell a batched save from a slow one, since both give the same list back. So I want to watch the file system. On Linux, inotify on the folder that holds the file from appSettingsFilePath() reports IN_OPEN and IN_MOVED_TO events. I filter them by the file's name, and a rename onto that name means the store was replaced. A small class, FileAccessCount, sets up a non-blocking watch. Its take() drains the events and returns the opened and replaced counts since the last call. A PrintTo overload makes a failed comparison print both numbers. I watch the folder and not the file because an atomic save swaps the inode, and a watch on the file itself would lose track after the first rename.

The test first saves a short list so there is an existing store to replace. It builds the 300 nicks before the watcher exists, so that work is not counted. Then saving should show exactly one open and one replace, and loading exactly one open and no replace. A single open during the save assumes the store is read once to merge and then written through a temporary file that is renamed into place. If the store instead writes in place, the expected numbers need another look.

Two edge cases matter. The watcher must start after the first save, or that save's events get counted. The long list must also still land under the keys it used before, so I check that boty1 holds "300" and boty1299 holds "buddy299". That guards against batching that quietly changes the layout. The read loop keeps going until no events are left, so a large burst is still fully counted.